The power-level report gives the wrong branch numbers for elements that take up more than one entry in the network list. Each branch should carry the number of the element's first entry, so the report lines up with the network as the user entered it.

Today `distributeLevels` numbers every distribution record straight from `r[6]`, the entry index stored in the record, less `lineEntries`. For a group that spans several entries, that index is probably the entry that closed the group, not where the group begins. So multi-entry elements get a branch number past their real position. I will leave `r[6]` alone in the interpreter, because other consumers may rely on it. Instead I will map it back when the report is built. That needs the entry list, so `distributeLevels` takes an `EntryList`. `LevelObserver` holds a reference to it, and `PowerAnalysis::sweep` passes `work_.entries`, which outlives the sweep.

The lookup walks groups from entry 1 using `groupSize`. It treats an unknown code as one entry so the walk always moves forward, and it returns the index itself when nothing earlier covers it. The last record, the source, keeps its raw `r[6]`. Subtracting `lineEntries` stays as it is. A test should check that a multi-entry element reports its first entry, with and without the mismatch line. It should also check that single-entry elements and the source keep their numbers.